The test where two exports of a new workbook land in a folder that cannot be read fails, instead of skipping, when the user nobody cannot run this build's orvanhost. That happens when some folder on its path is closed to others. The test should skip in that case and only fail on a real bug.

Right now the test skips only when geteuid() is not 0. As root it goes straight on: it chowns the work folder to 65534, chmods it to 0300, and then starts hosts as that user. If the build lives under a directory that other users cannot traverse, nobody cannot even launch orvanhost. The test then fails for an environment reason that has nothing to do with the save behaviour it is meant to check. The root check is necessary but not enough.

Rather than reasoning about directory permissions along the build path, I will probe directly. I will write an empty script with Script, start it with StartHost as uid/gid 65534 in scratch, and call WaitHost with kLimit. If the status is not 0, the test skips with a clear message. Running the probe before chown and chmod means a failed probe leaves the work folder untouched. A non-zero status could in principle hide a real host bug, but an empty script should succeed in any sane build, so the risk is small. When nobody can run the host, the test should skip; otherwise its assertions should behave as they did before.